The test helper that clears leftover System V objects only looks at Qt's own key files. The single-instance guard now keeps its own key files as well. Tests that kill processes leave those semaphores and segments behind, and the number grows with every run. Cleanup should remove them too.

Right now removeIpcObjectsIn lists only "qipc_*" files in the folder, including hidden ones. For each file it runs ftok with 'Q' and removes the segment and semaphore behind that key. The guard has been reworked to create its objects through createInstanceGuard. Its key files probably end in ".guard" and sit in the runtime folder instead of TMPDIR. So anything a killed guard holder leaves behind is never matched. The simplest fix is to add "*.guard" as a second name filter in the same entryList call. The guard probably derives its keys with the same ftok project id, so the removal loop should not need to change, but I still need to check that in the guard code. A "*.guard-lock" file does not match "*.guard", so lock files are skipped.

Callers also have to point the cleanup at the runtime folder. The black-box test, the crash-handler test and the guard's sharing test each set their own XDG_RUNTIME_DIR, and the sharing test cleans up that folder when it finishes. To check the fix, I would kill a guard holder and confirm that no System V objects are left.